In the Mouse Only control scheme, hovering over a living enemy shows the same pointer no matter what a left click will actually do. It is the use hand over his body and the sight elsewhere, whatever the distance or weapon state. A click may stab him, walk the soldier up to strike, fire, reload an empty weapon, or do nothing at all out of range. The pointer should tell the player which of these will happen, so clicks are not wasted or surprising. Holding Space should keep the old shot behaviour.

Right now Pointer_Animation picks the look over an enemy from the target alone. A non-positive score gives PTR_USE, birds get PTR_AIM_HEAD, barrels get PTR_USE, and everyone else gets PTR_USE when targeted == 1 and PTR_AIM_HEAD otherwise. That takes no account of distance, the weapon in hand or its loaded rounds. Yet Run_Mouse branches on exactly those. It throws a grenade when the target is far, walks up when the target is within a reach, and otherwise fires or reloads. So under CONTROL_SCHEME the pointer often lies.

I don't want to copy Run_Mouse's branching into the HUD, where it would drift out of step. The other side gains Mouse_Click_On, which classifies a click as Fire, Walk_Up, Strike, Reload or Nothing. Its reaches are now named constants, THROW_REACH and WALK_UP_REACH, which also replace the literal distances in Run_Mouse. In the HUD I just map that result to a look. Fire gives PTR_AIM_BODY when targeted == 1 and PTR_AIM_HEAD otherwise. The Fire case can't return PTR_USE over the body, since firing there is a shot and not a use. Walk_Up gives PTR_WALK, Strike gives a new PTR_KNIFE, Reload gives PTR_RELOAD, and Nothing gives PTR_ARROW. The new ids 10 and 11 need matching pointer frames, which still needs checking. The mapping applies only when !KEY_SPACE, because Space turns the click into the other scheme's shot, so the old branch stays. Birds and barrels are checked before it and keep their looks.

The test should walk an enemy outward cell by cell and check both the pointer and what the click then does. It should pin down the knife at arm's length and walking a few steps off, with or without a weapon. It should also cover the sight within gun reach, the arrow beyond it, reload with an empty pistol, a grenade reaching further, and Space.